The ledger statements (printLedger for ledger kinds 1, 2 and 3) show whole quantities with a dangling decimal point in the Qty column, such as "5." instead of "5". This looks like a formatting mistake on printed statements. Whole quantities should print as plain integers, and every ledger should still show its quantities.

Going by the symptom, the ledger renderers probably turn Qty into text with a numeric format that always emits the decimal separator, or that strips trailing zeros but leaves the point. A whole value then ends in a bare '.'. I still need to check where each of the three ledger variants formats this column. If they share one helper, the fix belongs there, so all three ledgers behave the same and I don't patch each call site. The fix should drop the point only when nothing follows it. Fractional quantities must keep their digits, and an empty cell must stay empty.

The test prints ledgers 1, 2 and 3 and expects exactly three rendered outputs. In each one it finds the column headed "Qty" in the first section and asserts that no data-line cell in that column ends with '.'. It also requires at least one non-empty Qty cell per ledger. That guards against a fix that just blanks the column, and against a layout where the column goes missing.